The layer grid's columns are addressed by bare numbers such as 8 for density/stiffness, and these numbers are repeated across the materials dialog and the main window. Any change to the column order can silently put values in the wrong column, so every place should use one shared, named set of positions.

In TFRMMaterials::ConfirmForLayer, when the layer has SPT data, the code derives L.Stiffness from StiffnessFromSPT and then writes the stiffness name into the grid with g->SetCells(8, GridEditRow, ...). The 8 is the density/stiffness column. The same number appears in the main window's SGrdPropertiesDataInput, which also switches on the other columns as the literals 1 to 11. If a column is ever inserted or reordered, the materials dialog and the main window have to be kept in step by hand, and nothing catches a miss.

I'll use the shared layer_grid column names instead of the literal here. That means including the header that defines them and referring to layer_grid::DensityStiffness. I prefer this to a local constant in this file, because a local copy would just be a second place to forget. Behaviour should not change: the name must still resolve to 8. A test should pin down that confirming a layer with SPT data puts the stiffness name in the density/stiffness column and not in a neighbouring one.